When a fax is saved to the outbox, or a send fails and the fax stays in the outbox, the message box only says so. Users then have to find the Outbox window on their own. These boxes should offer to open the Outbox window directly, so the user can act on the kept fax right away.

The product code is getting a new MessageBoxService call, ShowOffering. It shows an OK box with an optional extra button and returns whether the user took it. CMainHostDlg::ShowSaved and FaxSender's failure path will call it in place of Show and ShowDetailed. This file is the scripted test double, and it has to implement the new override or the host tests won't compile. I want it to reuse ShowDetailed with MbButtons::Ok so the box text, caption, icon and detail are still recorded in boxes and still consume a scripted answer the same way as before.

For each box, the double should record its offer in an offers vector. A box shown without one gets an empty string, kept in step with boxes by resizing to boxes.size(). A takeOffers flag decides the return value, but only when the offer is non-empty, which matches the Qt service, where an empty offer adds no button. The Host test can then check that offers[0] is "Open Outbox" and that openOutbox runs only when the offer is taken.